A player who gets stuck on a level has almost no help. The hint shows for a few seconds at the start and is then gone. There is no way to start the level over without leaving it, no way to hear what a crystal wants, and nothing that says how close a crystal is to lighting. The play screen should help: H brings the hint back, R starts the level afresh (also after finishing), and keys 1-9 play a crystal's note. Each crystal should show how near it is to lighting. After a long spell with no orb gaining charge, the game should name the notes to sing. Later it should play the level's tune once, and S should play it again. This help must not solve the level for the player.

Today `LevelRun` keeps only the hint text, `has_next` and a clock. `update` runs the play screen, adds to `seconds` until every orb is full, then marks the run finished and calls `on_finished` once. The hint is gone after `hint_seconds`. Nothing can restart the run or reshow the hint. Apart from the level's own workings, nothing makes a sound. So a player who cannot find the right notes has no way forward except leaving the level.

For R, I could rebuild the screen from the chooser, but that would lose `on_finished` and the layer the run sits in. Instead the run keeps a copy of the `Level` it started from and resets itself from that copy. The reset covers the elements, the orbs, the clock, the hint age and the stuck count. It also has to clear `LevelMode::input_magnitudes` and `output_spectrum`. Those are static arrays, so ringing from before would otherwise carry over into the fresh start. H only resets the hint's age and leaves the clock alone. The test checks all of this against the real first level. It lets the hint lapse, presses H, then presses R. It expects zero charge, nothing on the path, the level as loaded, a silent output spectrum, and the screen still open. After a real finish, R must clear `finished` and the finish line. `on_finished` must still have fired exactly once.

The notes go through `LevelMode`'s output spectrum as an added layer. The player hears them through the same speakers the level already uses, instead of through a second synth. The level of that added layer is tied to `Settings::input_gain` for the current sensitivity. So the note heard back through the microphone should come close to lighting the crystal, but not light it. The test plays key 1 at a low sensitivity and at `Settings::max_sensitivity_db` and feeds what came out back in. At both settings the note has to sound, stay clean of nearby pitches and die away within about a second. When heard back it must reach between 0.3 and 0.7 of `Crystal::lighting_response` and leave the intensity at zero. The notes seem to come out rounded to 10 Hz (430.7 sounds as 430). The test compares against that rounding, but I should check how the note player quantises.

The stuck count resets whenever the total orb charge rises. After 45 s of no gain, `stuck_line` names the solution's stretches, such as "A4 for 4 s" and "rest 1.5 s". Chords are joined with "with", and the lowest harmonic a crystal hears names its note. At 90 s the tune plays once in that stuck spell, and the line offers S. Once the tune has ended, the line says S plays it again. The test steps in half seconds, covering just before and just after 45 s, the rest inside the tune, the chord, and the tune stopping. It then waits another 100 s to show the tune never repeats on its own. S must start it again, and any charge gained must clear the line and zero `stuck_seconds`.

There are edge cases. A finished run must stop adding to the stuck count and silence any notes. A level with no solution never plays a tune, and `notes_line` then names each crystal's note instead, with the 1-9 keys. Keys for crystals the level does not have do nothing.

The ring closes linearly in dB. It is empty from 12 dB short of lighting and full once the crystal lights. The test pins the sample points: 3 dB short gives three quarters, 11 dB gives a twelfth, and beyond 12 dB gives none. A zero or NaN response must also give zero, so a silent or broken reading draws no ring.